Saving a scene rewrites the whole file from its parsed value. Comments vanish, the layout is reformatted and key order can change, even when only one parameter value moved. The file people write by hand should come back as they wrote it, with only the changed values replaced or added. Also, a scene that sets the same parameter twice (once by id, once by name) is accepted silently and one value wins. That should be an error naming both places by line and column. Errors about parameter entries should give positions, and odd keys should print readably.

Today `loadSceneJson` keeps the parsed `nlohmann::json` in `h.sceneJson`, and `writeSceneFile` copies it and patches `params`. Each key it can resolve with `find` to an index above zero gets that parameter's current value. Changed parameters not yet written are added under their id. The whole thing is then dumped with `dump(2)`. The reader parses with comments ignored, so they are gone by then, and the user's indentation and key order go with them. `applySceneParams` walks `scene.params` as key/value pairs and reports problems only as `params/<key>`, with no position. Nothing stops two keys that resolve to the same parameter: the later assignment simply overwrites the earlier one.

Saving has to work on the text rather than on the value. The scene reader will hand back a `JsonText` that keeps the text, the parsed value and the members with their positions, and `editMembers` can replace or add individual members in that text. So `writeSceneFile` builds a list of `MemberEdit`s. It starts with the caller's edits. Each changed parameter is added under the key the file already uses for it, found by running `find` over `scene.params`, or under its id if the file has no entry for it. Reformatting a value can never give back comments, so that route is closed.

Scenes also arrive as plain JSON values, from `loadSceneJson`, from a reset, or when no scene was loaded at all. For those I keep the value with empty text, and on save I dump it, read the dump back as text and edit that. Loading and saving then share one path. `loadScene` clears `value` after parsing, because the text is what gets written back. Both loaders go through one `installScene` helper, so the locking and the data setup stay in a single place.

For duplicates I record which entry set each index in a map. A second hit throws, naming the parameter by quoted name and id, or just "with id N" when its name is empty, and citing the earlier key and its line and column. Parameters parsed from a value have no position, so line 0 has to mean that none is printed. Keys can hold control characters, so they go through `printable`, and `setParam` messages switch to `quoted`. The edited text can grow past `kMaxSceneBytes`, and the reader would then refuse to load it. So I refuse to write it and give the size and the limit in MiB.

Callers need updating. `readSceneJson` now returns `JsonText`, so the nesting check and the line/column conversion probably move into the shared JSON reader. Press used to rewrite `layer/image` inside the parsed value before loading. It can't do that anymore without losing the text, so it records an edit in `s.sceneEdits` instead. That edit presumably reaches `writeSceneFile` through its new `edits` argument. I still need to check that press passes it through. The fuzzer should load through `loadScene`.

Tests should cover several things. Replacing every top-level member, editing members inside objects and adding new members to `params`, `layer` and new objects must read back as exactly the expected value. A fuzz check can do this on arbitrary inputs, including values with a `}` inside a string. A saved scene must keep its comments and order. A duplicate by id and by name must fail with both positions. An oversized result must be refused, and error messages must still lead with the file's name.